Every commit hook that records a commit asks `infer_task_type` for the task type. It works it out from the commit subject's conventional prefix, or else from the branch prefix. Today that call compiles two regular expressions, and in a short-lived hook process building them costs more than the match itself. That makes every hook slower than it needs to be. The wanted outcome is the same inference without that compile cost, and the answers must not change: subject first, then branch, then nothing, for every subject and branch the documented expressions already accept or reject.

At present `infer_task_type` holds two function-local static `re2::RE2` objects built from `detail::SUBJECT_PREFIX_RE` and `detail::BRANCH_PREFIX_RE`. `match_prefix` runs a partial match that captures the leading word and passes it to `lookup_prefix`, which compares it case-insensitively against the prefix table. Being static only helps within one process. A hook is a fresh process for each commit, so the compile is paid every time, for a match over a handful of bytes.

I will match both shapes by hand instead of trying to make the compile cheaper. For the subject: skip leading whitespace, then take a run of ASCII letters. Then accept an optional parenthesised scope that ends at the first ')', then an optional '!', then require ':'. For the branch: a run of ASCII letters directly followed by '/'. `lookup_prefix` stays as it is. The expressions stay in `detail` as the documented definition, and the hand code has to agree with them exactly. The subtle points are these. The whitespace set the expression allows should probably be space, tab, newline, form feed and carriage return, not vertical tab, so "\vfix: y" should not match. A space between the word and the scope or colon defeats the match. '!' may come only after the scope, not before it, and only once. A second scope group, an unclosed '(' or an extra ')' fails. A newline inside the scope is still inside it. A digit glued to the word fails. Non-ASCII letters are not word letters. An empty scope "()" is still a scope.

Because the library no longer compiles the expressions, it may no longer need re2 at all. That linkage, and whether the test target still links re2 on its own, still needs a look in the build files.

The existing example test stays, but examples alone will not catch a divergence. So I want a test that builds the two expressions itself and reproduces the old algorithm as a reference: partial match, lower the captured word, look it up in `TASK_TYPE_PREFIXES`, subject before branch. It should check `infer_task_type` against that reference over the cross product of awkward subjects and branches covering each edge above. For branches that means an empty branch, no slash, a bare "fix", a leading slash, digits, a slash in the middle and a hyphen. That pins the hand matcher to the documented expressions rather than to my reading of them.